Two test files each define their own fake archive tester that gives a fixed result. The copies differ a little: one records the paths it is asked to test and one does not. A single shared fake should live beside the handler test harness, so the handler tests stop carrying duplicates.

Right now the zip handler tests and the NFO viewer tests each declare a local FixedTester deriving from platform::ArchiveTester. Both keep the result in a private member. Only the zip one records every path it is handed in a public tested vector. The NFO test changes the answer midway by assigning a whole new FixedTester. I'm moving one version into the testsite support header next to HandlerRun, since that is what both suites already build on. I'm also adding the archive_tester and vector includes it needs.

I keep the path recording, because the zip tests depend on it and the NFO tests don't mind it. I make result a public member, so a test can switch the answer with one assignment instead of copy-assigning the fake. That way the recorded paths survive the switch. Both test files then drop their local classes and use testsite::FixedArchiveTester. Their existing expectations must still pass unchanged.